The benchmark's main function runs its measurement on a worker thread while the GUI thread spins the real Qt event loop, then stops the loop. That logic is written inline. Other benchmarks need the same pattern, so it should be available from the shared bench header instead of being copied into each one.

Today the benchmark's main makes an atomic result that starts at 1. It starts a std::thread that calls measure, stores its return value, and queues a QCoreApplication::exit(0) onto qApp. It then runs app.exec(), joins the thread and returns the stored value. Copying this into another benchmark would invite small mistakes, such as a direct exit call from the wrong thread or a missing join. So I am putting it in the header's bench namespace, next to percentile, as an inline function that takes a std::function<int()>.

The exit must stay a queued invokeMethod on qApp so that it runs on the GUI thread once the loop is running. I call QCoreApplication::exec statically, because the helper is not handed the caller's app object. The header needs QCoreApplication, QMetaObject, atomic, functional and thread. In the caller, form.reset() should still run after the helper returns, just as it ran after the join. A run of the benchmark should return measure's value, with 1 only as the starting placeholder.